If the optimization behind the Reports page is cancelled, the page keeps only the report's headings and then stays that way. Hiding and showing it again, with nothing changed in between, does not build the report. Clicking the report that is already chosen does nothing either. The only way to get results is to make an unrelated edit. Instead, a report whose run was cancelled should still count as owed. The next showing should build it, using results another page computed meanwhile or starting one run. Clicking the chosen report again should retry it. Once the report is filled, neither action should start a run.

Today `ReportsViewMgr::Show` calls `RefreshReport` only when `m_accumulated & kRelevantChanges` is set, and it clears `m_accumulated` either way. When the refresh's run is cancelled, the change that caused it is cleared too. Nothing records that the grid holds only headings, so the next showing sees no relevant change and builds nothing. Choosing a report goes through `currentRowChanged`, which does not fire for a click on the row already current. That leaves the user no way to retry short of editing something.

The state that matters is whether the model is still waiting for results. So I want `Show` to refresh when relevant changes have accumulated or when `m_model->IsWaitingForResults()` is true. I still need to check that this flag is set when a run is cancelled and cleared once rows are filled. I also need to check it is false right after construction. Otherwise the first showing followed by a flushed update would start two runs. Keeping a separate "owed" flag in the view manager would duplicate what the model already knows, and it could drift from it. If the results were computed meanwhile, for example by visiting Layouts, the one optimize call should find them rather than run again. The host's optimize call probably already handles that, but the journey test should confirm it.

There is one ordering trap. A page switch can finish an edit and deliver a flushed `OnUpdate` before `Show(true)`. If that update refreshes the page while it is still hidden, and the showing refreshes it again, we get two runs or a wasted cancelled one. I'll track `m_shown` and treat a flush that arrives while hidden as an accumulated change, so that the showing builds once.

For the same-report click, `RptsListFrame` needs its own signal. Using `itemClicked` alone would also fire on clicks that change the selection, and those already refresh through `currentRowChanged`, so they would build twice. I'll filter mouse presses on the list's viewport and remember `currentRow()` at press time. In `itemClicked` I emit only when the clicked row equals that remembered row. The view manager answers that signal with a refresh only while the model is waiting, so clicking a filled report stays free.

The tests should count optimize calls. For each way a build can meet a cancelled run (shown after a hidden change, a flushed change while shown, choosing another report), the test checks that exactly one call happened and the page has no rows. Then, with cancelling off, hiding and showing again should make one more call and fill the rows, and a further showing should make none. Real mouse clicks on the current report should retry while cancelled and build once when not. After that a click should cost nothing, and the current report should be unchanged. At the journey level, the Reports page should join the "shown again after a cancelled print starts no run" loop. A new journey should check how many runs happen when the visit comes from Parts, Raw Materials and Layouts.